The shift report's table of MACs written by more than one run does not show who ran each run or which board serial it was written to. With only time, station, port, outcome and stage, a supervisor cannot tell a board that was simply redone from two different boards given the same address. The table should show each run's serial number and operator, and it should mark runs that the record itself shows as the same board.

Today the report's shared-MAC table, built in Tables, has seven columns: MAC, start time, station, port, outcome, stage, and a "Mesma placa" column. That last column says "confirmada" only when the run's message ends with kMacReuseConfirmedNote. The run record now carries strOperator and strSerial. Those are the last two columns of the CSV, so older ten-column rows still read with both fields empty. I want the report to show them. I'll add "Série" and "Operador" just before "Mesma placa", and neither is numeric. I'll also move the same-board wording into a small helper, SameBoardText. It keeps "confirmada" for the confirmed note and adds "mesma série" when the message ends with kSameBoardAgainNote.

The ShiftReportTest TextAndCsv test needs updating. It should set a serial and an operator on the second run only, so one row shows them filled and the other row, like an old record, shows empty cells. The expected header and rows then grow to nine columns. The confirmed run should still read "confirmada". The "mesma série" case isn't exercised here, so it probably deserves its own test. The text rendering's column widths should come out right without changes, but that still needs a look.